The helper that runs a program and captures its output relies on newer, Linux-specific calls: flagged pipe and descriptor-copy variants, close-on-exec flags, and a particular sleep call. On some older kernels and compatibility layers these are probably missing or behave differently, and the helper should not depend on them. The aim is for it to work using only long-standing calls while keeping its behaviour. The child still gets the pipe on stdout and /dev/null on stdin and stderr, keeps no other descriptors, and is still reaped within the deadline. The caller's SIGCHLD disposition must come back as it was.

Today `run` creates the pipe with `pipe2(..., O_CLOEXEC)`, and the child opens /dev/null with `O_CLOEXEC`. Because both are close-on-exec, `move_to` has to clear the flag itself: it calls `fcntl(F_SETFD, 0)` when the descriptor is already at its target, and otherwise uses `dup3` with no flags. Stderr is filled with another `dup3`. The polling loop in `reaped_by` sleeps a millisecond at a time with `nanosleep`. `run_for_output` saves SIGCHLD with `sigaction`, sets it to the default and later restores the saved struct. Each of these is a newer or more specialised call than the job needs, and the file already works around one missing call, `close_range`. I want to fall back to the oldest, most widely supported forms.

In the child the close-on-exec flags exist only to be undone, so I drop them. I make the pipe with plain `pipe` and open /dev/null without the flag. `move_to` then reduces to "already there, or `dup2` to the target", and stderr is filled by `move_to(STDIN_FILENO, STDERR_FILENO)` instead of a separate `dup3`. Any copy left behind is cleaned up by `close_from_3`, which already runs before exec and closes the read end, the original pipe descriptor and the original /dev/null descriptor. The ordering comment stays true: the pipe moves to 1 before /dev/null overwrites 0 and 2, so a pipe that sat at 0 or 2 is copied away first. When /dev/null opens at 0, or the pipe is already at 1, the descriptor simply stays put, and it no longer needs a flag cleared. The one cost is that the parent's pipe ends are now inherited by anything else it forks while `run` is active. That probably only matters if other threads fork at the same time, and it still needs a look.

For the sleep I use `ppoll` with no descriptors and a one-millisecond timeout. It waits the same way, returns early on a signal, and the loop already rechecks the child and the deadline in that case. I don't switch to `usleep` or a `select` loop, because the timespec form matches the constant already there.

For SIGCHLD I use `signal` instead of `sigaction`. Restoring with `signal` would lose a handler's flags and mask, but no handler survives exec and the program installs none, so the disposition can only be ignored or default. `signal` restores either of those exactly. I move the explanation of why SIGCHLD must be at its default next to that code, where it now lives, and drop it from above `run`. Restoring cannot fail for a valid signal number.

A test should check that the child's stdout reaches the buffer, that its stdin reads as empty, that its stderr goes nowhere, and that it has no descriptors above 2. It should cover the case where the parent starts with 0, 1 or 2 closed, so the pipe or /dev/null lands on a standard slot. It should also check that a caller with SIGCHLD ignored gets it back ignored and still sees the child reaped, and that the timeout still kills a child that hangs.